The one-line helpers SignOf, IsNegative and CAbs don't follow the project's formatting style. Neither do several spots in the test support code. Reformat them to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now SignOf, IsNegative and CAbs each put their whole body on the declaration line. The neighbouring CMul uses a braced body on its own lines. So the file is inconsistent, and it probably disagrees with the formatter config, which looks like it doesn't allow short functions on a single line. The same pattern shows up in the test digits helpers R6 and C6. There are also over-long expressions in HalfUnitOfLastDigit and MatchesDigits, and the locale.h include is out of order. I'd rather run the formatter over the affected files than hand-edit a few spots. That keeps everything mechanical and matching the rule.

The logic must stay exactly the same. SignOf still returns -1 only for values below 0.0L, which means -0.0 and NaN map to 1, and CAbs still stores sqrtl of the squared modulus. No new test is needed. The existing tests should pass untouched, and that is what confirms this is a whitespace-only change.